The code does not follow one formatting style. Pointers and references sit next to the type in some places, and long calls are wrapped in different ways. The files should all follow the project's format rules so that style noise stops showing up in reviews.

This file has one function, serial_api_of_process. It returns a static SerialApi made from the kernel32 functions: CreateFileW, CloseHandle, GetCommState, SetCommState, EscapeCommFunction, GetCommModemStatus, GetLastError, QueryPerformanceCounter and QueryPerformanceFrequency. Two things break the intended style. The return type is written with the ampersand against the type. The initializer also packs two entries onto each line but the last. The fix is to put the reference against the function name and give each entry its own line. Both are layout changes, so the members and their order stay exactly the same.

I am changing formatting only, and I am doing it across the whole tree rather than in this one file. The headers and sources that take const SerialApi parameters or hold const SerialApi members need the same binding. So do the fake serial helpers and the tests, where long string checks and printf calls get rewrapped. Because behaviour does not change, I need no new test. The existing tests should pass unchanged, and a second pass of the formatter should leave the files as they are.